Picture keeps its parsed settings and its loaded tile set in public members, and the tests read and check those members directly. That ties the tests to internal layout and lets any caller change state that only loading and unloading should manage. I want Picture's state kept private, like the other effects being tidied the same way, while the tests can still confirm, without changing anything, whether tiles exist and what they hold after load, reload, unload or a failed image. Nothing that can be seen on screen should change.

Today Picture declares its own handleElement override and keeps `filename` and the `image` unique_ptr as public members, alongside position, rotation, scale and colour. The tests use this freely. The PictureSettings test feeds a "p" element and then reads `position`, `rotation`, `scale`, `color` and `filename` to check how the script attributes convert. The fixture asserts that `picture.image` is non-null after `load()`. The tile tests dereference `picture.image` to count columns, rows and tiles, take GL list and texture names from the first tile, and expect `image` to be null again after `unload()`.

I am moving Picture to the same shape as the other effects. It will declare its attributes through a `script()` override returning an EffectScript, and it will use private `setPosition` and `setRotation` helpers for the two attributes that need converting. The fields then become private. The tests still call `handleElement` with an element, which probably means the base Effect now routes handleElement through `script()`. I should confirm that before relying on it. The tests still need to reach the tiles, so I will add a const accessor, `tiledImage()`, that returns `image.get()`. Its comment will say it is null until loaded. A const pointer lets the tests inspect tiles without being able to replace or reset them. I prefer this to making the test a friend, because a friend would keep the tests tied to member names, and those names are what I am hiding.

The settings test cannot stay as written, because it reads exactly the fields that become private. I will remove it. It checked several things that are easy to lose: the 3.14/180 per-degree rotation factor, which is deliberately not pi/180; only the first two `tra` components landing in the position, with the third left at 0; hex RRGGBB becoming floats; and a case-insensitive `FILENAME` key. I still need to check whether the script-table tests or a rendering test cover these conversions. If nothing does, I need a rendering-based replacement so the behaviour stays pinned.

The accessor has to be correct at each boundary. It returns null before `load()` and again after `unload()`. After loading an odd-sized, too-small, broken or missing image, it returns non-null but with an empty tile list, and the tests assert that difference. The reload-and-unload test keeps checking that the GL list and texture taken from tile 0 are deleted once `unload()` runs. Reading them through the accessor does not change what that test verifies.

Every call to `picture.image` becomes `picture.tiledImage()`. That covers the fixture assertion, the 640 by 480 ramp test that expects three columns and four rows across 12 tiles, the empty-tiles loop, and the reload and unload checks. The header also needs `core/script_values.h` for the Vector3 used by the new setters. The same encapsulation is landing on Flash, Dogtail and the cube effect, each with its own narrow accessor or a pixel-based check. Picture's tests should likewise rely only on `tiledImage()` and on rendered pixels.